Invoice and credit invoice dates, and the due dates that count from them, are taken from the system clock deep inside the calculations. They can disagree with the date the print run itself uses, and tests cannot fix them. They should all follow the run's date.

Today `fakturadatum` returns the order's `fakt_dag` when it is a parseable 10-character date, and otherwise `common::idag()`. `berakna_fakturatotaler` adds the `prefix_varde` of `villkor` in days to that date to get `forfallodatum`. `som_kreditfaktura` stamps `fakt_dag` with `datum_text(common::idag())`. The printing paths already carry a run date in `Dokumentindata::idag`, so there are two sources of "today". If the run's date and the wall clock differ, the printed credit date and due date can drift from the rest of the document.

I'll make `idag` an explicit parameter of `fakturadatum`, `berakna_fakturatotaler` and `som_kreditfaktura`. I prefer this to adding a global clock override, because the callers already hold the value. This means updating several callers. `skriv_och_lagra` has to read `las_dokumentindata` before building the credit order. `Kropp::skriv` and `skriv_kreditfaktura` pass `indata.idag`. `dokumentfot` no longer needs the `klocka` include. `lagra_fakturans_rader` has no `Dokumentindata`, so it passes `common::idag()` for now, which still deserves a look. The test helper passes `common::idag()` too. A test should use a fixed `idag` that differs from the real date. It should check that a credit order's `fakt_dag` equals it, that a short or empty `fakt_dag` yields `idag` plus the `villkor` days, and that a whole `fakt_dag` wins over `idag`.